Marquardt-Levenberg fits of sedimentation-velocity scans sometimes end away from the true minimum, and the placement pass that should rescue them does not. Two cases come up. In the first, two species are displaced together: one sits between the two real boundaries and takes up both, and the other sits off on its own, so moving either one alone gets nowhere. In the second, a species with an s so small that its boundary never reaches the fit range counts as having a say, so it is never placed among the others. Fits from ordinary starts should reach the minimum in both cases.

After a fit ends, PlaceSpeciesWithoutASay looks for species whose placement could be improved. It collects pairs (a, k). Here a is a species without a say (zero loading, s held at an end of its range, or named as undetermined), a minor one, or, when the fit ended before reaching a minimum, any species. k is a species that does have its say. For each pair it moves a alone beside k, scaling k's s by the near or beside factors and k's size by kSizeFactors. It solves the loadings, keeps the lowest trial, and returns with nothing to do when there are no pairs. Every trial therefore moves one species, and k stays where it is unless a is k itself.

That is not enough in two situations. The first is when two species end up displaced together: one sits between the two real boundaries and absorbs both, and the other sits beyond them. Moving either one alone makes things worse, because each loses what the pair explained. A drawn test set of another seed is being added for exactly this case. The second is a species with very small s that still gets a loading. WithoutASay only treats it as mute when s sits at a range end or the end record names it. Yet if its boundary never reaches the left fit limit by the last scan, the fit range sees only a level of it, which the baseline and noise terms can take up just as well. It stands in for them rather than for a species.

For the second case I'll add a check that reads the current scan set. It takes the largest w²t over records 1 to count, using rec.w2t when that is positive and otherwise Omega2(rpm) times time, which is why I need the constants header. It then tests whether meniscus·exp(s·1e-13·w2t) stays below leftFitLimit. For negative s (floating) the test is whether bottom·exp(travelled) stays above rightFitLimit. It returns false when there are no scans, when the records vector is too short, when w2t is not positive, or when the fit limits do not lie strictly inside meniscus and bottom. Without those guards, scans with no positive w²t would make every species look mute. This is a sharp-boundary estimate that ignores diffusion, so it is deliberately conservative. WithoutASay uses it as one more reason.

For the first case I'll add moves of two species at once rather than widening the single-species grid. Within existing pairs with a ≠ k, a is placed at beside factors of k's s with k's size. The fellow k is nudged by kFellowSFactors (0.99 to 1.01), because a species with little say pulls the others slightly off and gets no loading until they move back. Separately, I'll build splits. These are every included a paired with every heard k where both s are fitted. For each split, a goes to s·f and k to s/f, optionally with sizes multiplied and divided by a size factor. I'll skip a size-only split when neither size is fitted, since those two species would be identical. The early return must now look at both lists.

To keep this readable I'll pull the shared trial body into a tryMove lambda. It checks stopRequested, restores the saved parameters, applies the move, packs, runs the simulation and keeps the lowest. A place lambda handles the a-beside-k moves. The acceptance rule stays as before: the model is left at the lowest trial only when it improves chi-square by at least one unit in noise terms. Splits are all ordered pairs of heard and included species, which makes a quadratic number of trials. With the few species slots involved that is acceptable.

Tests should pin down that the seed-9 drawn set ends at its best, and that the example's new-user starts still reach rmsd 0.00496. One of those starts goes through the simplex and leaves a species at 0 S, which should now be placed among the others. The boundary check's guards need coverage too: a fit range that begins at the meniscus must not declare species mute.